The HTTP socket keeps only the first word of a response's reason phrase. A 404 reports "Not", and a 301 reports "Moved". Status and Reason should carry the whole reason phrase as the server sent it, such as "Not Found" or "Moved Permanently", so callers and messages show the real text.

The THttpSocket constructor builds StatusPattern as three space-separated groups. The third group excludes spaces as well as CR and LF, so the match stops at the first space inside the reason phrase. Multi-word reasons are cut short, and the tests currently enshrine that by expecting "Not" and "Moved". The fix is to let the third group run to the end of the line. It should exclude only CR and LF, not spaces. The first two groups stay as they are, because the version and code are single tokens.

Edge cases: a line with just one or two tokens must still fail to match and fall back to the "unknown"/999 path. That holds, because the third group still needs at least one character after a second space. The line stays anchored at its start and stays caseless. The table test should pin "Not Found" and "Moved Permanently", and the live nginx 404 test should expect "Not Found".